In a network game the server's host cannot put the machine in a free lobby seat. Only local games let the machine play. The host should be able to seat a machine player at a chosen level from the Facil–Muy dificil range the local setup offers, and take it back out, before the match starts.

Today the game menu built in construirMenus only has pause, deal and finish-match entries around the separators. A host waiting in the server lobby has no way to fill an empty seat except by waiting for another person to join. I want a submenu "Agregar jugador maquina" with one entry per level, using the same four names as local setup, plus a plain "Quitar jugador maquina" entry. Both go just before the mn_line2 separator. The submenu needs a QMenu member, so the header gains a forward declaration. The entries get object names mn_maqnivel(n) for n from 1 to 4 so that anything looking them up by name still works.

Choosing a level sets the level and then seats the machine. Removing it is a separate action. Both call into seat logic outside this function. mostrar should enable the submenu only when a machine fits and the remove entry only when a machine is seated. The machine-name helper probably has to move somewhere shared, since network seats will use "Maquina n" too. A test should seat two machines, remove one, check that a peer sees the expected join row, and confirm the machine actually wins turns at level 4.